Rule files and help files each look up files on disk while ignoring letter case, but through separate pieces of code that could drift apart. Rule file lookup should follow the same case-insensitive rule as help file lookup, so both resolve names the same way.

Today findFileCaseInsensitive builds a QDir for the folder. If the name exists as written, it returns that path. Otherwise it lists every entry, including hidden and system ones, and returns the first entry whose name matches ignoring case. If nothing matches, it falls back to the folder joined with the name as given. The help code declares its own FindFileIgnoringCase in its header with the same contract, "the existing file, or path itself". That is two implementations of one rule.

I'll move the logic into a shared FileNames module as FindPathIgnoringCase, which takes a whole path. findFileCaseInsensitive then just joins folder and name with QDir::filePath and delegates. I keep the wrapper so its callers don't change. I still need to check whether the shared version resolves only the last component or every component, because names with a subfolder behaved differently in the old scan. The old help declaration goes away, and the help test and its include follow the new name.

Tests should cover three cases: an exact match, a match that differs only in case, and a missing file, which must come back as the path exactly as passed in.